Clicking one of the app's desktop notifications does nothing. A user who sees "New message" and clicks it expects the window to come forward, whether it is hidden in the tray, minimised or behind another window. That is how a second launch already behaves. The click should reach the application on the main loop and bring the main window forward, so the page can open the conversation once the window gains focus. The headless test backend should be able to simulate such a click.

Today the backend host interface has callbacks for window events, menu picks, tray events and hotkeys, but none for a notice's default action. A click on a notice therefore has nowhere to go. I'll add a pure virtual on_notice_clicked to BackendHost and document it as main-thread. AppCore implements it by copying a listener under its own mutex, the same way on_hotkey does, and calls the listener with an AppHandle. The notification plugin takes that listener, and the shell passes a handler that reuses show_main_window, exactly as on_second_instance does. I prefer a host callback over routing the click through the plugin's IPC, because the shell's window handling already lives on the host side. Every BackendHost implementation must now override the method, including the probe host and the loop fixture's RecordingHost.

For the headless backend I'll add click_notification(index). It runs on the loop through on_loop. It reports true only when the loop ran and the index is below the number of notices shown; otherwise the host is not called. In the loop-fixture test, RecordingHost counts clicks and records whether the latest one arrived on the main thread. The test should pin down four things: clicking before any notice returns false, an index past the shown notices returns false and the count stays at 0, index 0 returns true with a count of 1, and that click arrived on the main thread.